The exit-waits-for-a-running-write test for periodic saving does not reliably catch an exit save that skips waiting for a background write. The worker's held write is released as soon as the exit begins writing Files.db, so the two writes can still land in either order. The test should force the harmful order every time, so that such a regression fails it.

Today the write check passes every path except Files.db straight through. For Files.db, the UI thread flags exitWriting and notifies, and the worker thread waits up to 500 ms for that flag. So the worker is released the moment the exit reaches its own Files.db write, before that write is committed. If the exit does not wait for the running write, the two Files.db writes then race. The worker's older data may land first and be overwritten, and the test passes by luck. What I want is for the worker's commit to land after the exit's. The exit writes Playing.db after Files.db, so its Playing.db check shows its Files.db is already down.

I therefore route every path through the lock and split the cases by thread and path. On the UI thread, a Playing.db check sets the flag and notifies. On a worker thread, a Files.db check waits on it, still with the 500 ms cap. A correct exit waits for the worker, never reaches Playing.db while the worker is held, and the timeout lets the worker go. Both checks return true in every case. The test's remaining assertions are unchanged and still need to show the exit's values survive. The comment above the test needs rewording to match.